A static vertex buffer drawn frame after frame over a texture that is only partly opaque has its texture coordinates checked against the texture's translucency on every draw. This happens even though the buffer already remembers its other opaque and quad checks until it is written again. The texel check should be remembered the same way, so repeated draws stop paying for it. The remembered answer must never outlive the texels it was based on. If the same texture is uploaded again with the sampled texels now translucent, the draw has to blend, and when they turn opaque again it should go back to drawing unblended.

Today, in DrawIsOpaque, a draw that reads a texture which is not wholly opaque but has a clear mask ends in TexelsReadOpaque. That function walks the vertices' texture coordinates and asks the mask whether every texel sampled (widened for linear filtering) is clear. The held buffer's opaqueScan and quadScan already spare a static buffer from repeating the vertex-colour and quad checks until its next Unlock. The texel check has no such memory, so a static buffer drawn every frame repeats the walk on every draw.

I want a third Scan on GlVertexBuffer, texelScan, checked and filled in DrawIsOpaque alongside the others. Keying it only by offset, stride and vertex count, as the existing scans are, would be wrong. The answer also depends on the texture's contents, on the primitive kind (list triangles and quads cover texels differently) and on whether sampling is linear. So the Scan grows fields for an upload stamp, the kind and the linear flag. The linear decision currently lives inside TexelsReadOpaque, reading sampler_[0]. I'll move it up into DrawIsOpaque so it can be part of the key and pass it in as a parameter. TexelsReadOpaque keeps only the widening it applies.

For the texture side, the easy-looking approach is to have UnlockRect invalidate scans. But a texture has no idea which buffers have scanned it, and adding back-references would be clumsy. Instead the device gets a counter, uploads_. Each UnlockRect that refills a texture stamps it with ++uploads_, and the scan records the stamp it was made against. A single device-wide counter makes the stamp unique across textures as well as across uploads. That covers a different texture being bound, not just the same texture refilled, without also keying on the texture pointer. Comparing one integer per draw is cheap.

On edge cases: Unlock of the vertex buffer must clear texelScan.valid along with the other two, since new coordinates void the answer. When there is no held buffer or no written copy, I keep calling TexelsReadOpaque directly, because there is nothing to hang a cache on. The early returns stay ahead of the cache. Those are the early return true when the draw doesn't read a partly opaque texture, and the early returns false when the mask is empty or the vertex colours are not opaque. A texture's stamp starts at 0. A texture never uploaded probably never has a clear mask to reach this point, but that is worth checking.

The risk in all this is a stale answer, so the test should go after exactly that. I'll use a 4×2 managed page whose left half holds the image and whose right half has one translucent column and one opaque blue one. That keeps the page partly opaque at every step, so the mask path is always taken. Two triangles sample only the left half. The test runs four steps. An opaque red upload should give one unblended draw and a red pixel. Drawing again should still be unblended. Re-uploading with 0x80FF0000 should give zero unblended draws and the red blended over the blue clear, near 0xFF80007F. A final opaque green upload should be unblended and green again.

Each step counts UnblendedDraws around a single DrawPrimitive and reads the centre pixel. If the stamp were missing, the third step would wrongly stay unblended and show solid red. If the stamp were compared wrongly, the fourth would keep blending. The test also needs the usual GraphicsFlush, NativeTexture_Bind and GR_Batch_Invalidate around the raw device calls, plus releasing both resources at the end.